Some statements in the fuzz harnesses that compare lies1 and lies2 against sscanf run past the project's line-length limit, so they do not match the usual formatting. Rewrap them to fit the limit, leaving behaviour exactly as it is, so formatting checks pass and the code reads consistently.

The lies1 harness has two statements that run long on one line. One is the call to lies::program_side, which passes typed, a lambda calling lies1(kind, def, &value), and &taken. The other is the final c.check call, whose label is followed by a std::string built from data and size and then lib_taken. The lies2 harness has the same kind of program_side call, plus a ternary under if (d == 0) that sets m from minutes_as_read. I rewrap these the way clang-format would. The program_side arguments break after the opening parenthesis, the check arguments break after the label, and the ternary splits at the colon under its if.

This is formatting only. Every argument, operator and condition stays the same, and so does the order of side effects. A compile and a short fuzz run should behave the same as before. The real check is that the formatter reports nothing more for these files. Other harnesses may have similar long lines and probably need a look too.